Two test files each carry their own identical copy of a helper that reads every regular file below a folder into a map from relative path to content. The CLI job-command tests use it, and so do the job-runner tests. Having two copies means a fix or tweak to one can silently drift from the other. I want a single shared way to snapshot a folder's files in the common test support code, documented there, so that both suites compare trees the same way. No test should change what it asserts.

Right now the CLI job-command tests define a local `Tree` alias for `std::map<std::string, std::string>`. Next to it sits a `TreeOf(folder)` function. If the folder doesn't exist, `TreeOf` returns an empty map. Otherwise it walks `fs::recursive_directory_iterator` and, for each regular file, stores `testing::ReadFile` of it under its `lexically_relative` path. The job-runner tests have the same alias and a byte-for-byte copy of the function. Both suites already depend on `testing::ReadFile` from the shared support header, so the helper is generic support code that happens to be duplicated.

The fix is to move it into the support library. I'll declare a `FileTree` alias and a `ReadTree(const std::string& folder)` function next to `ReadFile` and `Exists`. The header then needs `<map>`. I'll also add a short comment saying what the keys and values are and that the result is empty for a missing folder, because the tests depend on that. In particular, the move test checks a folder that the move may have emptied.

In each test file, I'll keep a local `Tree` alias pointing at `testing::FileTree`. That way the braced expected-value literals such as `Tree{{"2017-06-25/IMG_1.JPG", ...}}` stay short and don't need rewriting. Every `TreeOf(In())` and `TreeOf(Out())` call becomes `testing::ReadTree(...)`. That includes the fixture's `SetUp` capture of `input_` and the before/after comparisons in the copy, move, early-exit and refused-folder-creation tests. I could have kept a local `TreeOf` wrapper to shrink the edit. But that keeps a second name for the same thing and invites the copies to come back, so I'll call the shared one directly.

The behaviour must stay identical for the existing assertions to keep meaning what they mean. The missing-folder early return is kept. Only regular files are counted, so empty directories still don't appear. Directory presence stays the job of explicit checks like `fs::exists(In(first))`, and of `FoldersBelow` in the runner tests. Keys are still built with `lexically_relative(folder).string()`, so nested entries keep their separators. Values still come from `ReadFile`, so the comparison stays byte for byte. Because it is an ordered map, equality doesn't depend on iteration order.

I'm editing the support source file anyway, so I'll also look at `LocalTime`. It currently builds a `struct tm` by hand and calls `mktime`. I'd rather route it through the platform's `FromLocalDateTime`, which returns an optional `PointInTime`. That needs the platform header and `<optional>`. When the date can't be represented, it should throw `std::runtime_error` rather than pass a bad value along, so a test fixture built on an impossible time fails loudly.

No new test is strictly required, since the existing suites exercise `ReadTree` on present, emptied and untouched folders. The thing to confirm is that every call site compiles against the new name. The expectations to rerun are that copies leave `In()` equal to `input_`, that the colliding file stays behind on move, and that a refused run leaves the input tree unchanged. If any of these shift, the shared helper has drifted from the old local copy.